Opening a large document uses much more peak memory than it should. The parser is handed the document bytes from memory, so libxml2 ends up holding a second full copy of the input for the whole parse, alongside the buffer we already have. Large files should open without that duplicate, so that peak memory stays close to the size of the document plus its parsed form.

Right now XMLEventParser::parse calls xmlCtxtReadMemory on bytes_, passing its constData and size. Reading from memory makes libxml2 copy the whole document first and keep that copy alive until parsing ends. We already hold the bytes in bytes_, so peak memory doubles the input for no gain. I want libxml2 to pull the input a block at a time, as it would from a file. I also want the options untouched: XML_PARSE_NONET stays, and XML_PARSE_IGNORE_ENC still goes on when there is a byte order mark. Because of that, xmlCtxtReadIO with a small local reader is the cleanest route.

The reader keeps a pointer to bytes_ and an offset. Its read callback copies at most len bytes, using std::min over qsizetype so a large remaining count can't overflow int. It returns 0 once the input is used up, and close does nothing. I need to include algorithm for std::min. Tests should show that results are unchanged for documents larger than one read block. That covers line and column reporting, BOM handling, and empty input. Separately, stored line text gets squeezed, and kept entries move behind a unique_ptr, to cut memory held after the parse.